The file-format tests each carry their own temp-directory setup and their own helpers for reading and writing raw file bytes. Other test code probably needs the same things, and duplicate copies will drift apart. Move temp-directory handling and byte file I/O into one shared test-support place, and have the JPEG, FITS and image-file tests use it. Test behaviour stays unchanged.

Today FileTest makes its own directory in SetUp with mkdtemp under testing::TempDir() and removes it with remove_all in TearDown. The same header defines inline readBytes and writeBytes on top of fstream. writeBytes asserts afterwards that the file size matches the bytes it wrote, and readBytes expects the file to open. These are useful beyond the image-format tests. The plan is to include support/TestSupport.h, hold a TempDir member instead of a filesystem::path, and answer path() through dir_.file(name). entryCount() will iterate over dir_.path(). TempDir should create the directory when constructed and remove it when destroyed, so the SetUp/TearDown overrides can go.

Every test that calls these helpers has to switch to readFile and writeFile: the JPEG damaged-file test, the FITS tests and the image-file tests. I still need to check that readFile and writeFile keep the same guarantees, flagging a missing file and confirming the written size, and that they handle embedded NULs and an empty string like "empty.jpg". If they don't, the truncated, header-only, text and empty JPEG cases could stop testing what they claim. The existing tests are enough to pin this down. They should all pass unchanged, and entryCount should still report 4 entries.